On the desktop build, the mouse wheel and a touchpad's two-finger scroll do nothing. The only pointer input is the left button acting as a single touch. That leaves every pinch-to-zoom gesture in the program (scaling a graph, or whatever a pane's pinch handler does) out of reach without a touchscreen. I want each wheel step, or each step's worth of touchpad scrolling, to act as a real two-finger pinch centred on the pointer. Wheel up should spread the fingers and wheel down should bring them together, so existing pinch handlers work unchanged. Scrolling should do nothing while the mouse button is holding a touch.

Today GLView turns the left mouse button into touch 0 through handleMouseEvent, using _activeTouch, and cancelActiveTouch ends that touch. The GLFW backend registers callbacks for mouse buttons, cursor position, keys, chars and window size, but none for scroll, so wheel input is dropped. Pinch handlers in the app expect two touches that move in one event. A single mouse touch can never produce that.

I want the wheel to become a synthetic pinch rather than a new kind of zoom event. That way every existing pinch handler gets the feature with no per-layer code, and the behaviour matches a real two-finger gesture exactly. I'll add handleMouseScroll(windowX, windowY, steps) to GLView, taking window coordinates and a signed step count. The GLFW onScroll callback feeds it the y offset plus glfwGetCursorPos, since GLFW's scroll callback doesn't carry a position. For each whole step, dispatchPinch builds two Touch objects with ids 1 and 2, which are kept away from the mouse's id 0 so they don't collide. It places them symmetrically on a diagonal about the pointer, converted to design space with convertWindowToDesign, and dispatches one EventTouch holding both touches three times: BEGAN, then MOVED after moveTo, then ENDED. Wheel up goes from kPinchNearOffset (5) to kPinchFarOffset (60) and wheel down goes the other way. Each finger therefore travels 55 points on each axis, and handlers see a consistent scale per step. I'll expose the ids and offsets as public constants so tests and callers can reason about the exact geometry.

Touchpads send fractional offsets, so I'll accumulate them in _scrollRemainder and fire only once a whole step has built up. A reversal of direction clears the remainder first, so a small back-scroll doesn't eat progress or leave half a step pending the wrong way. A multi-step value such as -2 loops and produces two pinches. Zero or non-finite steps are ignored. If _activeTouch is set, scrolling is ignored entirely: injecting touches 1 and 2 in the middle of a mouse drag would confuse handlers tracking touch 0. The touches are heap-allocated and released after ENDED, mirroring how the mouse touch is released.

Elsewhere, I'll register glfwSetScrollCallback and update the backend's header comment describing input. The main scene also gains a scaling popover layer. It is created on enter, retained, and re-centred on resize. A scene-services interface will let pane layers reach that popover, presumably to show the scale as a pinch changes it. Whether every pinch handler actually shows it still needs a look.

The test should attach a one-by-one touch listener to a node and record each callback's code, id, location, delta and the touch count of the event. For wheel up and down it should check six callbacks in BEGAN/MOVED/ENDED order for fingers 0 and 1, with every event holding two touches. It should also check locations at the pointer's design point plus or minus the from/to offsets, and move deltas of side times (to − from). The window point (300, 140) maps to design (300, 500) in the fixture. It should assert the ids are nonzero.

The test also needs to pin down the accumulation rules. Half a step alone does nothing, and a reversal to −0.75 also does nothing. After that, two half steps upward together make one pinch, and −2 makes twelve callbacks. Finally, with the mouse pressed, a scroll produces nothing, and releasing the button yields just the one ENDED callback for touch 0.